The view-events search benchmark no longer fits how the dialog is built. The dialog now works on a document session plus the application services, not on loose event and category lists with a prompter and a clock. The benchmark should build the dialog the way the application does. It should go on timing the same search by comment over 100,000 generated events.

Today the benchmark keeps one static AlmanaryDocument filled by generateAlmanary(kEventCount). It hands document.events, document.categories, a DecliningPrompter and a FixedClock straight to the ViewEventsDialog constructor. The dialog's constructors now take a DocumentSession and a const AppServices instead, so this call no longer compiles. The static shared document also no longer fits, because the data has to live in a session. I will build a DocumentSession inside the benchmark function and fill it with session.replace(generateAlmanary(kEventCount), "generated.alm"). That matches what the main-window benchmark now does with window->session().replace.

AppServices wants a prompter, a file chooser, a sound player and a clock, plus two strings. So I will add a NoFileChooser and a SilentSoundPlayer, which are probably in the unattended seams header like DecliningPrompter. The two string fields get {}, as the test harness does. AppServices now comes from platform/AppServices.h, and DocumentSession needs its own include.

The session is built once per benchmark run, outside the timed loop, so generation cost stays out of the measurement as before. The clock date and the comment search on "lunch" stay the same, so results can be compared with earlier runs.